The screenshot tool already saves images of the sidebar and the main views, but it never shows the update card or the sidebar in their fuller states: a new version on offer with release notes, and a large amount of freed space. Reviewers cannot see those states without reaching them by hand. When a save directory is given, the tool should also write one image with the card above the sidebar.

Right now main builds the model and updater and renders the sidebar into the side image, then goes on to build RootView. Nothing puts the sidebar's freed-space line or the update card into a populated state, so those layouts never get looked at. I add a block that runs only when saveDir is non-empty, so a plain run that saves nothing behaves as before. In that block I bump the model with addFreed and give a standalone UpdateCard a hand-built UpdateManifest with a version and notes. I size the card with heightForWidth at Sidebar::fixedWidth minus 24, which leaves a 12-pixel margin on each side. Then I spin briefly so the layouts reflow, and paint the card and a fresh sidebar render into one cards.png.

Two things need care. The freed amount has to be subtracted again afterwards, or RootView and any later screenshots would start with inflated numbers. The side image also has to be cleared before the new render. The card is created on the stack and simply goes out of scope. I still need to check that addFreed takes a type wide enough for a negative four-billion value. A test should check that cards.png is written and that the model's freed total afterwards is the same as before the block.